The table-context builder can only write its blocks straight into the open file through the node database. Building a table or property context elsewhere is therefore impossible: off the calling thread, into memory, or with block ids handed out later. Large tables, whose row matrix goes to the file block by block, are the main case. The table and property builders should be able to write through any block sink, while still producing the same file content as today.

Today encodeRow and both buildTableContext overloads take a NodeDatabase& and call its block-writing methods directly. storeValue and buildPropertyContext do the same. Each writeData or writeBlock call takes the next bid from the header and allocates file space immediately. That ties the builders to the live database. The block-writing surface (writeData, writeBlocks, writeLeaf, writeTreeOver, writeSubnodes) is being moved onto a BlockWriter base that NodeDatabase now derives from. NodeDatabase overrides writeBlock and gains writeRecorded, which replays a BlockRecorder's blocks with fresh ids. For that to help, the table code has to accept the base type.

So in this file I only change the parameter type from NodeDatabase& to BlockWriter& in encodeRow and in both buildTableContext overloads, to match the header and the property-context code. The bodies need no change as long as they use only methods that now live on BlockWriter. I still need to check that nothing here reaches for node-level calls like setNode. The reading side, readPropertyContext and resolveHnid, keeps NodeDatabase. I'm keeping the parameter name db to avoid churn. A test should build a large table through a recorder, replay it with writeRecorded, and compare the result to a direct build. In particular, it should check that internal blocks get remapped ids and recomputed CRCs, and that row-matrix blocks stay padded with no row straddling a block.